When an output file is written with a requested permission mode, the file first gets a name on disk, and only afterwards are its permissions changed. The mode change also comes after the sync. For a short time the file is visible with the wrong permissions, and the mode may not be durable. The requested mode should be in place before the file gets a name and before it is synced.

Today `OutputFile::Prepare` first makes sure there is a descriptor. It then calls `fsync` unless `through_` is set. If `unnamed_` is set, it gives the file a temporary name ("Named only now, for the moment before the rename"). Only after all that does it call `fchmod` with `mode_`. So the temporary name exists with whatever mode the file was created with. The later mode change is metadata written after the sync, so it may not be durable when the rename happens. The fix is to call `fchmod` on the descriptor first, ahead of the sync and the naming. Changing the mode through the path after naming would keep the window open, so working on the descriptor early is the cleaner choice. A negative `mode_` still means "leave it alone". The `error == 0` chain stays as it is. If `fchmod` fails, nothing is synced or named, and `temporary_` stays empty.

While I'm in this file, I'll also rewrite the relative-link join in `FollowLinks` as an explicit if/else using `append`. Its behaviour does not change. A test should check that the final file carries the requested mode, both for unnamed and for named outputs. It should also check that a failing `fchmod` leaves no temporary file behind.